Describing a saved game, scenario or track design cannot be cancelled once it starts. A caller scanning many files, or one huge file, has to wait for the read to finish even after the user moves on. I want the describe step to be stoppable between reads and to report nothing when stopped. I also want in-memory bytes to be described through the same reading steps as a file on disk, so tests exercise the real path.

Today DescribeFile reads only the head of a packed file, up to HeadLimitFor(type), which is RunLengthInputBound of the type's extent. DescribePackedFile then run-length decodes that head, up to the body end and the extent. Because the read is one blocking step, there is no point at which to check for cancellation. The tests rebuild the pipeline by hand with ScanPackedBytes plus HeadLimitFor, so they do not exercise the real file-reading path. I plan to read in chunks, decoding as I go, with a reader that probably stops once the decoded bytes reach the type's extent. A stop_token overload of DescribeFile will check stop before each chunk of at most 1 MiB and return an empty optional if stopped before the file has been read whole. DescribePackedFile then only turns an already-decoded PackedFile into lines. I am exposing the extent as DecodedExtentFor and dropping HeadLimitFor, since an input-size cap is no longer the limit.

I will add DescribeBytes, which drives the same reader over a span, so tests and in-memory callers share the file path's steps. I am dropping the separatorLine option and emitting kSeparatorLine directly. FileType::None still yields an empty description. The head-limit test goes. The tests should check that every cut of a packed file matches no edition through DescribeBytes, and that a stop requested before reading yields nothing.